Tests that exercise network play, such as engine tests and system start-up tests, each need a live TCP connection between a hosting and a joining side on loopback. Today the shared test helpers offer no way to get one. Each test would have to hand-roll the listen, connect and accept sequence and clean it up, and ports could be left busy between tests. A single reusable helper is wanted.

The shared test-support header currently offers PollUntilDone, which spins with Sleep(1) until a step stops being pending or a time limit runs out, but nothing for sockets. Several network tests need the same thing: a connected pair on 127.0.0.1:14141. The joining side comes from zurSocketConnect plus zurSocketConnectPoll, and the hosting side is whatever zurSocketAccept leaves in zurSocketCurrent. I'll add a small RAII struct holding both sockets. Its connect() listens, connects, polls the connect, then polls the accept, capturing each side from zurSocketCurrent as it appears. It closes the listener either way and returns false on any failure, so a test can ASSERT on it.

close() runs from the destructor and can also be called explicitly from a fixture's TearDown. It closes the joiner before the host, so the port is free again at once, and nulls both pointers so a second close is harmless. The port lock and zurSocketInit stay the caller's job; the comment says to hold the lock first. A test should check that both pointers are set after connect() succeeds and that pairs can be made again and again.